InitDictionaries always reports success, even when a system file that conversion cannot run without (syllables, characters or words) is missing or damaged. Callers then carry on with a kernel that converts nothing. The return value should tell them when this happens.

Today the header comment for InitDictionaries promises "Always 1", and any problems only show up in GetKernelStartReport. A host that checks the return value therefore never learns that the core syllable, character or word files failed. It goes on as if conversion works. The start report stays the detailed channel. What I want is for the return value to flag the one condition that makes the kernel useless, so callers don't have to parse the report to spot it.

The implementation comment says 0 comes back only when loadNow found such a file missing or damaged. It also says a repeated call does nothing and returns 1. Without loadNow, nothing is checked up front, so the result should still be 1. Optional dictionaries failing should not give 0 either. I still need to check the callers that ignore or assert on the result. Tests should pin down four things: 0 when a core file is absent or corrupt with loadNow set, 1 with a good install, 1 on a second call, and 1 when only a non-core dictionary fails.